The MissingToolsAndInvalidDrawings test in the conversion chain suite breaks when the tool paths contain non-ASCII characters stored as narrow Shift-JIS strings. Moving the output utility away and deleting the export tool should work on those paths, and the test should stop right there if they do not.

At present the test hides the output utility and deletes the export tool through std::filesystem::rename and std::filesystem::remove, passing the narrow std::string paths. Those paths hold Shift-JIS bytes, and std::filesystem converts a narrow string to its native form itself, probably through a different encoding, so the path no longer names the real file. The rename or remove then throws or misses the file, and the test fails, or it checks Convert() against a tool that was never moved. The C runtime's std::rename and std::remove pass the narrow bytes on unchanged, the same way the code under test probably opens these paths, so I am switching to them.

The C functions return nonzero on failure and do not throw, so I wrap each call in ASSERT_EQ(..., 0). The test then aborts at once if the utility cannot be moved, instead of reporting a misleading OutputFailed or ExportNotStarted result. The rename back also needs this check, because a failure there would leave the fixture broken for the later steps. The std::filesystem::exists check on Output() stays as it is; whether its path can also hold non-ASCII text still needs a look.